`fusewerk --board-lines` prints a board's avrdude lines without passing them through the gate that Burn Bootloader uses. It can print lines the app would refuse, or would ask about first. The printed lines should agree with what a burn would actually do. Refusals should be reported, and lines that would draw a question should be printed only when the user passes `--yes`.

Today the only way a line meets the gate is `judged`, and it is private to the session. When it passes, it goes on to `PlanRun`, which makes the run's copies. The command-line path wants the verdict with nothing prepared and nothing run. So I give the session a public `wouldRun(lines, clockConfirmed)`. It sets `clockConfirmed_` the way a burn does, judges each line, and resets the flag afterwards. I add a `planned` flag to `judged`, defaulting to true so existing callers are unchanged. When it is false, `judged` returns a bare `RunPlan` instead of calling `PlanRun`. Reimplementing the checks in the board-lines tool would let the two drift apart.

The loop has to judge every line, not stop at the first failure, so that every refusal and question gets collected. The board's clock counts as agreed because it is the board's own. Refusals go to stderr with exit 2. Questions get answered yes internally and make the tool exit 3 unless `--yes` is given. Tests should pin down the exit codes, that `clockConfirmed_` is left false after the call, and that no copies are made.